Several test files, including the rotation tests for `RasterImage`, no longer match the project's formatting style. Loop bodies sit on the same line as their `for` header, and long `RgbColor` initialisers run well past the column limit the rest of the code follows. A formatter check or a reformat-on-save in any of these files produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or how any code behaves.

In the rotation tests, the `Distinct` helper builds its `RgbColor` from `x`, `x >> 8` and `y` in a single long return statement. The tests for 90, -90, 180 and 270 degrees each check pixels with one-line `for` loops such as `for (int x = 0; x < 120; ++x) ASSERT_EQ(turned.PixelColor(x, y), source.PixelColor(159 - y, x));`. These lines are longer than the others in the file. Judging by where the other wrapped lines break, the project probably enforces a limit of around 100 columns. The same kind of overlong line appears in the resample, JPEG-encoding and bitmap-rotation tests. `RasterImage`'s one-line accessors, such as `Width()`, `Height()` and `LastError()`, are also laid out differently from what the formatter wants. The cause is probably that this code predates the formatter settings or was never run through them.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift again and could disagree with the tool on exactly where to break. In the rotation file, each long `for` body moves onto its own indented line under the header, and the `RgbColor` braced initialiser breaks after the second component so the third aligns under the first. I am deliberately not adding braces around the loop bodies or pulling the expected-pixel arithmetic into helper functions. Either would be a style decision beyond what the formatter does, and it would mix a content change into what should be a whitespace-only change.

The point to watch is that moving a brace-less loop body to the next line does not change what the loop governs. Each body is still a single statement: an `EXPECT_EQ` or `ASSERT_EQ`, sometimes with streamed context. In the first rotation test the streamed `<< i` stays attached to its `EXPECT_EQ`, so failure messages still report the index. The nested `for (y) for (x)` pairs keep the inner loop as the outer loop's only statement. No index expression changes: `159 - y`, `119 - x`, `119 - i`, `30 - x` and `16 - y` stay exactly as they are, and so do the bounds 120, 160, 31 and 17. The trailing comments in the resample tests keep their meaning. Only the spacing before `// clamped at the edge` changes, and the comment on the `v` table moves with its wrapped initialiser.

The formatting pass also covers the other files that share the problem. In the resample tests it reflows the lambdas passed to `FromRows`, the wide `RgbColor` initialisers and the grey-value table. In the JPEG-encoding tests it reflows the `MakeGrey` and `WriteBmp` calls. In the bitmap-rotation tests it reflows the `At` pointer computation, the palette-filling loop and the checkerboard fill. In the `RasterImage` source, each accessor down to `SetBackgroundColor` becomes a braced multi-line body. Other files may still have overlong lines, and the rest of the tree probably needs a look with the same formatter run.

No new test is needed, because nothing should behave differently. What needs pinning down is that the existing rotation, resample, JPEG and bitmap tests compile and pass exactly as before. Ideally, running the formatter again over these files leaves them unchanged, which shows the new layout is stable.